When a client sends a request header block that runs past the proxy's size cap, the WWW proxy treats it as a memory allocation failure and drops the connection without a word. The client sees the connection vanish, and the log blames memory. This should be answered like any other malformed request: the client gets the "400 Malformed Request" page and the session ends as an error. The page has to reach the client even though it is still sending its oversized head. Nothing may be forwarded, and the session must not hang on the client's bytes.

Today ReceiveRequest puts two cases behind one test: the buffer growing past kMaxHTTPHeaderBlock, and Append failing. Both log "Memory allocation error" and terminate with kSessionEndOutOfMemory, so an over-long head is misreported and gets no reply. The kMalformed case in OnClientData already logs, calls SendErrorPage with the MalformedRequest strings, and terminates with kSessionEndError. The plan is to split the cap test from the allocation failure and move that malformed answer into one member that both paths call.

The two callers are not in the same position. When the head parses as malformed, the client has finished sending. When the cap is hit, it is probably still writing. If I write the page and close while unread input sits in the socket, the stack is likely to reset the connection, and the client may lose the page before reading it. So the cap path takes a flag. With it set, I build the page and send it, then shut down our sending side. I then read and discard input until the client stops, a timeout, or a byte limit: 2000 ms and 4 MB. Only then do I close quietly. Both limits are needed because a client that never stops must not hold the session. WaitReadable timing out, or Receive returning zero or less, ends the drain early. A socket exception during the drain is deleted and ignored, since the session ends either way. Without the flag the old SendErrorPage path stays.

Separately, I am dropping the silent return in OnClientData for a target equal to this listener's port. IsRequestForEngine now requires the own port, so that loop probably goes through the engine-request answer instead. I still need to confirm that. The cap test should pin the 400 page with the "Browser Error" title, a reply that does not time out, no origin connection, and every session ending.